Choosing a larger screen font grows the main window from its top-left corner. If the window sits near the right or bottom of the screen, it then runs past the usable desktop area, partly under panels or off-screen. After a font change the window should stay inside the work area, moved only as far as it has to be.

Today MenuItem5Click pauses the timers, calls Term.SetScreenFont and LayoutForCell, and places Image3. Nothing checks where the resized window ends up. Its top-left corner stays put, so growth past the right or bottom edge of the work area simply overhangs. I want the handler to remember frameGeometry() and size() before the font change. The new outer frame is then the client size from ComputeWindowLayout plus the decoration margin, which is the old frame size less the old client size. I build the frame that way instead of reading frameGeometry() afterwards, because the resize may not have reached the window system yet. That is probably true on some platforms. The clamping itself belongs in a pure helper beside CentredWindowPosition, so it can be tested without a window. The rule per axis is max(min(at, areaAt + areaSize − size), areaAt).

There are three edge cases. A frame already inside does not move, and I call move() only when the position changes. A frame left of or above the area snaps to that edge. A frame larger than the area pins to its top-left. Unit cases should cover staying put, touching the edges, and overhanging the bottom, the right, or both. They should also cover a frame above and left of the area, and a work area on a second monitor with a non-zero origin. An integration test should put the window flush with the bottom-right corner, pick a larger font, and expect the frame still contained in the area with its bottom-right on the area's bottom-right.